When reaches are fitted (--fit-reaches), there is no fit file that describes a reach. The station fit file's heading speaks of a release and recovered mass, which is wrong for a reach. Each reach should get its own fit file. It should name the upstream and downstream stations, say that the input was the upstream station's measured flux and how many reads that was, and give the mass that passed upstream.

The header declares FitFileHeading with the station file, samples, distance, release duration, recovered mass and the moment and Chatwin dispersions. fitFileHeading builds that heading for a single station, and fitFileLines turns it into text. A reach fit is made from the upstream station's measured flux, so "Release" and "Recovered mass" do not apply to it. I could add a separate reach heading type. It is simpler to reuse FitFileHeading and add upstreamFile and upstreamReads. A non-empty upstreamFile then marks the heading as a reach, and stationFile is the downstream station. A new reachFitFileHeading takes the downstream name, the upstream name and the fit input. Leaving the two dispersions at 0 means no comparison with the station analyses.

In the writer, the reach branch titles the file "REACH FIT FROM … TO …". It prints "Reach length" and an "Input" line naming the upstream flux and its read count, labels the mass "Mass passing upstream", and changes the path table's fraction wording. The reach driver writes this file next to the reach figures. A test should check those lines and check that no "Release", "Recovered mass" or method-of-moments text appears.